When a payment correction is open and another window removes that payment, saving the correction shows "Este pagamento mudou em outra janela. Feche e abra o lançamento novamente." That advice is wrong: reopening cannot bring the payment back. The user should be told plainly that the payment was removed elsewhere, that they should close the form, and that they must record it again to keep it. The wishlist note editor has the same problem. The wishlist's removal-failure alert is also wrongly titled as a failed save.

Today PaymentEditorModel::save catches StaleCopy during a correction and always fails with changedElsewhereText(). It makes no difference whether the stored payment was edited or deleted in the meantime. WishEditorModel::save has the same blind spot and only ever says the item changed. The StaleCopy the store throws exposes a reason(), and that reason can be StaleCopy::Reason::removed. So I can branch on it in each editor and give a sentence for removal that says to close, and to record or save the item again if it is still wanted. The changed-elsewhere path keeps its existing wording.

Before this, the test grouped the stale-correction cases into a `closes` flag and a single check against changedElsewhereText(). I am replacing that flag with the expected sentence itself. An empty sentence means the form closes, because remove() returned true and the error is empty. Each row then states exactly what the user reads. "save, removed elsewhere" must show the new removal sentence. Both "corrected elsewhere" rows, save and removal alike, must still show the changed sentence. Removing a payment that was already removed still closes quietly. For every row, the store data must stay identical to before, so the new branch cannot sneak in a write. The standalone assertion on changedElsewhereText's wording becomes redundant, because the shared `changed` string pins it.

In the wishlist editor test, the "removed meanwhile" row gets its own sentence. The step where typing matches the other window's value must still be refused. Separately, WishlistView::removeWish titles its failure alert as a failed save, though it is a removal. I am retitling it "Não foi possível remover" and updating its test to match.